The computer editor's tests carry their own copies of scaffolding that every record editor's test file needs. Each one sets up its own fixture, with a window, a temp folder and scripted messages. Each walks the labels to find a field's caption, hovers each control to check the hint line, and scripts the attachments dialog. Each also checks that the global form closes back to the start menu and that the card fits a 1280×800 screen. This is hard to keep consistent across editors and hard to extend. The computer editor's tests should use the shared editor-test support. Their behaviour and expectations stay exactly as they are now.

Today ComputerEditorTest derives straight from ::testing::Test. It shows and activates a TfrmComputer in SetUp and waits for the window to become active. It owns a TempProgramFolder, a ScriptedMessages and the editor, and it defines text, set, position and focused itself. focused treats a combo's inner line edit as the combo. None of this is specific to computers except fillRequired and the field-slicing helper. The remaining tests likewise spell out generic editor checks inline. One finds a field's caption by scanning QLabel buddies, and one moves the mouse over each named widget and compares the hint line. Another drives TfrmAllegaCartella through a ScriptedModalRunner to add a second attachment. One checks the global registration, showing the form and that cmdEsci returns to frmAvvio. The last lays the form out at 1280×800 and checks the scrollbars, label widths, control widths, the visibility of the commands and an optional screenshot.

I want these to come from shared support headers: an EditorTest fixture template parameterised on the form class, plus a set of editor-window checks. The fixture should keep the members the tests use by name: editor, folder and messages, along with text, set, position and focused. Then fillRequired and the field-slice helper can stay in the derived class untouched. For the caption lookup I use labelOf from the fixture, and for the hint loop expectHints(hints). The loop of hints keeps its table as is, including the entry noting the kept hint and the empty one for lblPosizione.

The standalone TEST cases don't use the fixture, so their checks need to be free functions taking the form. AddSecondAttachment takes the form, the command name, the path and the description, and returns what the dialog offered. It should still check that the only modal shown was TfrmAllegaCartella, as the inline code did. The computer test keeps its own assertions on the offered list and on lblFile02/lblDesc02. ExpectGlobalEditorClosesToTheStartMenu takes the form and its global name. It should cover both the Forms::global lookup and the lblPosizione control lookup. It should also cover showing the form and clicking cmdEsci.

The screen-fit check varies per editor in which controls must be wide and how many characters "usual" means. So it takes the control list, the character count and the screenshot base name. Computer passes the first 30 controls of the config, 24, and "computer-1280x800". The helper should keep the same screenshot name, with the .png suffix and the TECNODESK_SCREENSHOTS guard. It should keep the same set of commands checked for visibility: cmdNuovo, cmdEsci, cmdPrimo, cmdUltimo, lblPosizione and panInfo. I would rather pass parameters than subclass for this, since a test without a fixture can call a function directly.

Edge cases to keep in mind follow. The fixture's SetUp uses ASSERT on the active window, so in a template it must still abort the test cleanly. The hint helper must still fail loudly on a missing widget rather than dereference null. The attachment helper returns by value, so no ASSERT can be used inside it, and on a failure it can only return early. Callers then see an empty list, which still fails their EXPECT on offered. Members must be declared in the order folder, messages, editor so the editor is built inside the temp folder. The includes for EditorTest.h and EditorWindowChecks.h go next to the other support headers. Some Qt includes here may become unused, but that can wait.

No new test is needed here. The existing ones are the proof, and they should pass with identical expectations. The support code needs a look to confirm the names match, especially focused's combo handling, which the computer card relies on. Other editors' test files can move to the same fixture afterwards.